The free-index lookups for port device and class keys report "no slot" as -1. FindFreeClassIndex also hands back the key name through an optional out-parameter. Callers must remember to check for a negative sentinel. The lookups should state "none free" explicitly in their result, with no out-parameter, matching the result-based style spreading through the store code.

Today FindFreeDeviceIndex and FindFreeClassIndex return the lowest index 0..1023 whose "%04d" subkey is missing, or -1 when all are taken. FindFreeClassIndex also fills a std::string* with ClassKeyName(index) when given one. Both callers, MapPortDevice and the per-port loop in AddServer, declare a scratch string, pass its address and then test for a negative index. That sentinel is easy to forget. Handing a -1 to DeviceKeyName would quietly produce a bogus key. I want std::optional<int> instead, so the type forces the check. I'm dropping the out-parameter rather than keeping it, because ClassKeyName is already public, and callers can derive the name from the index once they know it exists.

LowestFreeIndex gets the same return type and returns nullopt when the bitset is full. Both callers change to test the optionals, build class_key from *class_index, and dereference the indices when writing PortDriver and creating the device key. The test should pin down that the lowest missing index comes back (1). It should also check that ClassKeyName of that index is "ports\0001", and that a fully populated class root yields std::nullopt. The header needs <optional>, which I should check is included.